The filters (normalize, logadjust and the rest), the batch image renderer and the dv3 writer all reach the presentation layer through a process-wide accessor. Because of that, a caller cannot say where busy and idle notices, filtered-picture notices and histogram updates go. Tests and the batch renderer have to share one global display. I want these entry points to take the render context they work in explicitly and report to that context's presentation. The observable results must stay the same: the same pixels, the same return codes, the same counting and histogram behaviour.

Today normalize and logadjust call presentation().busy(Presentation::Work::lengthy) before they build a FilterPass. FilterPass::finish then grabs presentation() again to call filtered(), idle() and possibly the histogram display. The filters carry EngineState, FilterState and PaletteCounts explicitly, but the display is a hidden global. That means a test counting shown.busycount or shown.filteredcount is really observing whatever the global happens to be. It also means the batch path cannot run against a presentation of its own.

The fix I am making is to thread a RenderContext& through. Each filter gains it as a first parameter, and so does FilterPass's constructor, which stores it as ctx_. Every place that used presentation() now uses ctx.shown() or ctx_.shown(). The filters only need the presentation today, so I could pass a Presentation& instead. Passing the context is the better choice because imagebatch and writedv3 are being given the same first argument. It gives one uniform handle, and more shared state can move onto it later without another signature churn. In the header I only need a forward declaration of RenderContext, since FilterPass holds a reference. The .cpp files swap their include of engine/presentation.h for engine/rendercontext.h, which presumably brings Presentation in with it. I need to check that the header really does that, because Presentation::Work is still named in the filters.

Ordering matters in FilterPass. ctx_ is declared before s_, so it goes first in the initializer list to match the declaration order and keep the compiler quiet about reordering. The early returns have to stay exactly where they are: filtertoofew when itercount < batchsteps, filternothingtoscale when hitmax is 0 (normalize) or below 2 (logadjust). Those paths must still touch no display state. The EachFilter test checks that busycount stays 0 on refusal.

Anything holding a function pointer to a filter has to change to the new four-argument type. That covers the Filter table in the per-filter tests, the FilterExactness::run helper, the case struct in the batch render test, and probably the batch renderer's own table mapping names like "equalize" to filters. The other filters (equalize and any siblings) need the same treatment, and I will look through the project for every remaining presentation() caller in this area. Every call site of imagebatch and writedv3 also needs a context to pass, which means the test fixtures must own a ctx. In this test file the fixture already provides ctx, so the edits are purely at the call sites: the rendering loops, the filter invocation, and the writedv3 calls that set up escape.dv3, flat.dv3, still.dv3 and missing.dv3.

Behaviour should not change. The batch tests still compare the rendered image against the engine's picture across repeated runs. They still check that each filter recolours exactly as the program's own filter does, that an empty picture is written with a word and a bad scale (0 or NaN) is refused with "scale must be a positive number", and that a filter which cannot apply leaves the picture as rendered. None of those expectations move.

What the tests should pin down is that notices land on the presentation of the context passed in. That means busycount rising during a filter and idle afterwards, filteredcount going up by one per run, and histogramcount rising only when okhistogram and histogramflag are both 1. The existing EachFilter cases already assert these through shown, and with the explicit context they now measure the right object.